The test and view sources have drifted from the project's formatting style. Includes are out of order, and some lines run past the column limit while others are wrapped when they need not be. Bring the code back to consistent formatting so that a formatter check passes and future diffs stay clean. Behavior must not change.

In this view test, the include block lists "app/UsageModelHarness.h" after the model headers. The resize call in the ViewTest setup fits to a height, using heightForWidth when the view supports it and sizeHint otherwise, and that call runs past the line limit. The other files I'm touching have the same kind of drift. There are over-long lines in PopoverView (sizeHint, the SymbolButton construction), and the kTwoRingsHelp string is broken at a different point from where the formatter would break it. There is an invokeMethod call whose lambda is crammed onto one line. There are also wraps that the formatter would join, such as the headlineText signature and a one-statement if block in the WindowKind test.

I plan to let the formatter decide everything rather than hand-tune each line. Formatter output is reproducible and stops the same churn from coming back. Moving the include alphabetically is harmless because the headers should be self-contained, though that is worth a quick build to confirm. None of these edits touch logic. The argument order, the value_or fallback, and the queued-connection lambda all stay the same. The existing tests should pass unchanged, and no new test is needed. A formatter check in CI would keep this from drifting again.